The report viewer's menu bar depends on hard-coded item numbers that count every title and separator in order (File is 1, White Paper is 11, Help is 15). When a menu entry is added, removed or reordered, every later number shifts. The viewer then aborts at start-up, or tests and handlers click the wrong item. The items should be referred to by the ids the bar hands out as each one is created, so the menu can change without renumbering anything.

Right now `frm_report` declares a `MenuItem` enum with fixed ids. These include placeholders for the two separators, `MenuSeparator5` and `MenuSeparator8`. `buildMenuBar` walks a table of entries and calls `qFatal` whenever the id `addItem` or `addSeparator` returns differs from the enum value. `paperColor` is a static switch over ids 11 to 14. The constructor selects white paper through `MenuWhitePaper`, and the tests click `frm_report::MenuHelp` and the paper ids directly. The numbers only mean something because of the order the bar is filled in. A mismatch is caught at run time, not at compile time, and any edit to the menu turns into a renumbering exercise.

I'd rather record what `addItem` returns in a public `menuItems` member. Each command gets a named field, and the four papers share a `std::array<int, 4>` in menu order (white, blue, yellow, pink). Separators get no field, since nothing refers to them. Because `paperColor` now has to look the id up in this instance's `menuItems.papers`, it stops being static and becomes a const member. It must still return an invalid colour for any other id. The constructor's default becomes `papers[0]`, and it has to run after `buildMenuBar` fills the ids in, which I still need to confirm. The click handler probably compares against these fields too. The tests should check that white starts checked and that clicking pink leaves only pink checked among the papers. They should also check the screen colours of pink, blue and yellow, that blue is unchecked after yellow is clicked, that the rendered page stays white, and that Help opens page 1002.